The benchmark programs each carry their own copy of the same startup code. Every one works out the database path from the first argument or from MORVELA_HOME, rejects a missing file, and copies the database into a scratch temp folder so the user's file is never touched. The match benchmark also defines its own silent UI. This code should live in one place, so that every benchmark behaves the same way and a fix only needs making once.

Today engine_bench builds `source` from argv[1] or `$MORVELA_HOME/Morvela.mdb`. It prints usage and exits with 2 when that path is empty or does not exist. Otherwise it wipes and recreates `morvela-engine-bench` under the temp folder, copies the file in as Morvela.mdb, and connects using `dir.string() + "/"`. The match benchmark does the same with a different folder name, and it also has an anonymous-namespace SilentUi.

I'll move this into bench_support beside MedianSeconds. DatabaseArgument returns an empty string when no existing file is named, so the caller's check shrinks to `source.empty()` and the usage message and exit code 2 stay. ScratchCopy returns the folder with a trailing separator, matching what MakeConnectionString already received.

One detail to watch: the final cleanup becomes `fs::remove_all(folder)` on a string that ends in "/". That probably still removes the directory, but I should check it on each platform. A test should confirm three things: an explicit argument wins over MORVELA_HOME, a nonexistent path gives an empty result, and ScratchCopy leaves a fresh copy while the original file stays unchanged.